The sources no longer follow one consistent layout. Some functions have their whole body on a single line and others spread over several. Access specifiers sit flush with the class keyword. Many lines run well past the width the rest of the code keeps to. Reviews get noisy because any edit near these spots drags in unrelated reflowing, and an automatic format check would flag them.

I want this file, the INI reader/writer, brought to the project's formatting style along with its neighbours. Behaviour and generated code must not change at all.

Right now this file mixes styles. Small helpers like InicioDoTexto, FimDeLinhaChar, Branco, Falha, NomeDe and NomeTemporario, plus the one-liners ArquivoIni::UltimaFalha and the ArquivoIni constructor, keep their whole body on the signature line. Elsewhere, bodies get their own lines. TravaPasta and TravaDeGravacao put public: and private: at column zero. Several statements run past the width the rest of the file respects: the pwrite call in EscreveEm, the EscreveEm call inside Reescreve, the comparison that sets lembrada in Atualiza, the ValorLido call, and the signatures of Le and LeChave. None of this is a bug. It makes every later edit around these spots produce reflow noise, and it fails a mechanical format check.

The cause is only that the code was written before one style was applied everywhere. So the fix is purely layout. Every function at namespace scope with a one-line body gets its body on its own line. Access specifiers get indented two columns inside the class, so they sit between the class keyword and the members. Overlong lines get broken. Assignments break after the equals sign, calls break after the open parenthesis, and the trailing .has_value() in GravaChave moves to a continuation line. Parameter lists get re-packed so each line fills up to the limit. LeChave now carries chave on its second line, while GravaChave's signature already fits and stays as it is.

I could hand-edit just the worst lines. That would leave the file half-converted and the next run of the formatter would touch it again. Running the project formatter over the whole file, and over the other files where the same rules apply, is the only way to get a stable result. It also means later diffs show real changes only. Short accessors inside classes, such as TravaPasta::Fd, stay on one line, so the rule about short functions clearly applies only at namespace scope and I leave inline members alone.

The main risk is changing meaning through layout. In C++ that is almost only possible with string literals and macros. In the error catalogue in a neighbouring file, "C\xF3" "digo" and "O cabe\xE7" "alho" are split on purpose. A hex escape would otherwise swallow the following hex digit: the d in the first case and the a in the second. The formatter must keep them as two adjacent literals, even if it puts them on separate lines, and must never join them. Comments attached to table entries, such as the -3 .. 0 and 34, 35 markers in the numeric table, may end up beside a different line once entries are split one per line. That is cosmetic, but I should glance at them so they still read sensibly. The nested lambda in the test file gets reindented too, and that should not alter anything either.

Nothing else has to change in logic. The other files touched by the same pass are the companion-file writer, the memory-dump tests and the error catalogue. They follow the same rules and need the same care with literals. Any CI format check that exists should then pass without exceptions.

As for verification, the build must produce the same objects, or at least compile without new warnings, and the existing test suite must pass unchanged. That especially includes the error-message tests, which compare the exact catalogue texts in the Memorias suite. A second run of the formatter must produce no further edits, which shows the layout is stable.